When the backup tool restores a shop's server database, the restored database loses the database-level settings the shop had. The owner can change, and who may connect is reset to the server's defaults. A shop that lets only its own users connect finds that, after a restore, everyone can connect again, or that the owner is no longer the one it set up. A restore should keep the database's owner and its connect and other database rights exactly as they were before.

The restore creates a fresh database, loads the archive into it, and then swaps names in one transaction so the replacement takes the shop's database name. A dump carries the contents of a database but not what the database itself grants. The new database ends up owned by whoever created it, with default rights, and a shop that revoked PUBLIC and granted CONNECT to its own roles loses that. I'll give ServerAdmin a method, carryDatabaseRights, that copies the owner and ACL from the shop's current database (m_shop.database) onto the restored one. ServerRestore::run calls it before the swap. If it fails, ServerRestore::run drops the restored database and reports that nothing changed.

The owner comes from pg_get_userbyid(datdba), and the method emits ALTER DATABASE … OWNER TO. If datacl is NULL the shop uses the server's defaults, and a fresh database already has those, so there is nothing more to do. Otherwise I revoke everything from PUBLIC first and then replay each aclexplode row as a GRANT, adding WITH GRANT OPTION where it was grantable. Starting from nothing matters because a new database gives PUBLIC CONNECT and TEMP by default, and granting on top of that would keep rights the shop had taken away. Grantee 0 means PUBLIC and must not be quoted as a role name; other grantees go through quoted(). All reads happen before any statement runs, so a failed query leaves the restored database untouched. If the shop has no database yet, there is nothing to carry and the method returns true.

The test should create a throwaway role and revoke PUBLIC. It grants CONNECT to that role, then records the owner and the sorted grantee=privilege list. After a backup and a restore, the same query must return the identical string. Cleanup then revokes the rights and drops the role.